On the coin-to-ticket exchange form, a failed exchange whose outcome is unknown should not give the confirm button back, and so allow a second spend, until it is clear the coins did not move. Today that judgement rests on the header's label text. A request that never left the device should still say "网络连接失败,请检查网络", as the exchange always has.

Today exchangeBtnClick builds a QMBehaviorForm::MoneyAction with kSpendsCoins and a lambda that returns headerView()->contentLabel()->text(). That lambda is how the action reads the balance. The refresh lambda sets the header from QMLoignModel's money() and then calls shown(). The request itself asks QMCaller for BlockingSpinner, RefusalToast and NoNetworkToast. The earnings and voucher forms are changing the same way. MoneyAction is probably going to watch the kSpendsCoins balance itself for a while after a failure with an unknown outcome, and give the button back only once that balance has stayed still. So the label getter goes away on every caller.

Because the action now decides what to say after a failure, the no-network toast has to move from the QMCaller flags into the action, as QMFeedback::NoNetworkToast. The action can then tell "never sent" apart from "sent, no answer". I keep the wording the exchange already uses. The QPointer self and the context-free completion stay as they are, because the success toast and the balance refresh must still run after the form closes.

The test has to log in only after player1's money is set, so the session starts knowing 100 coins. It should shorten the watch with setOutcomeWatchForTesting. The "drop" row should then pin down that a tap during the watch sends nothing, and that the button comes back once the watch ends with no change in the balance.